Two tests check the same thing. One is the page-file test for a huge picture, and the other is the raster-image test for a huge picture. Each one repeats its own table of draws of the big fixture picture: a PNG shrunk to 256 × 256, and a JPEG drawn at full size and clipped. Each also repeats the check that the drawn ink is exactly the red block, give or take its bleed. I want one shared definition of these cases and of that check, so the two tests can't drift apart.

Right now each test declares a local Case struct holding a name, a format, a target rect, the red block's QRect and a bleed. Each fills the same two rows. Each then checks that the ink contains Red and that Red, widened by Bleed to the right and downward, contains the ink. The only difference is the field name: one test calls the target Rect and the other calls it Onto. The fixtures header already builds BigPicture and owns BigSide, so the draw table belongs there beside it. I'll use one struct, name the target Onto, and add an inline constant array plus an inline predicate that returns whether an ink rect shows the red block.

The header now uses TRect and Rect, so it has to include the geometry header and QRect itself rather than rely on what the including test happens to pull in first. Both tests change to loop over the shared array and call the predicate. The kem test also switches from c.Rect to c.Onto. The tests pin down the same expectations as before; the PNG row still allows zero bleed and the JPEG row allows two pixels.